The code is formatted by hand and has drifted from the project's clang-format style. Lambdas passed inline to invokeMethod and connect are wrapped in different ways, long argument lists break at odd points, and namespace-closing comments are spaced inconsistently. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In VideoWidget, requestFrame posts update() through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all on one line. initializeGL connects the context's aboutToBeDestroyed signal to onContextAboutToBeDestroyed with Qt::DirectConnection, but the call breaks after the receiver instead of filling the wider column the formatter allows. Neither layout is what clang-format emits. When a lambda is not the last argument, the formatter breaks after the opening parenthesis. The same pattern shows up in MpvEngine's render-update callback and in PreviewWindow's ended connection. The cleanest fix is to run the formatter over these files rather than adjust the lines by hand. That also brings MpvEngine's condition operators to the end of the line and sets a single space before the namespace-closing comments.

This is whitespace only. The connection types, the captured this and self, the guard in initializeGL, and the frameQueued exchange all stay the same. No test is needed beyond the existing build and a check that the formatter reports no further changes.